On Qt 6.8 and later, symbol icons and the tray icon come out blurry on high-DPI screens. They are drawn at the logical size and then scaled up, where they should be drawn at the full device-pixel size. They need to stay sharp at every scale, whichever Qt version the program runs on, including older ones.

Today SymbolIconEngine::scaledPixmap, and the tray icon engine's override too, takes the size it is given to be device pixels. It passes that size straight to render along with the scale. A comment in the symbol engine says QIcon hands over device pixels already. That was true before Qt 6.8, but 6.8 passes the logical size. So at scale 2 we render a 22×22 pixmap tagged with ratio 2, and it gets stretched. I want one shared helper, declared in the header next to symbolMask, that turns the size and scale into device pixels. It multiplies by the scale on 6.8 and later and leaves the size alone before that. Both engines will call it.

I'll decide this with QLibraryInfo::version(), not QT_VERSION. The behaviour belongs to the Qt library loaded at runtime, and a binary built against an older Qt can run on a newer one. The check is cached in a static.

A tray test should ask for a 22×22 pixmap at scale 1 and at scale 2. It should check that the pixel size is 22 times the scale and that devicePixelRatio matches. It should also check that the image is identical to one rendered afresh at the device size with scale 1, so an upscaled copy can't pass.